A port that only puts out stray noise is labelled "unrecognized" and is never asked again until it is replugged. Noise should not count as an answer. "Unrecognized" should mean a real board that answers but reports a hardware version we don't know.

In tst_Kvmonitor::table_data, the row "a port that answers as nothing asked again only when plugged again" plugs in "silent:chatter=20". It expects the row to read "s unrecognized", the detail to say "when plugged in again", and the summary "1 without a board". That ties "unrecognized" to a port that only chatters. After the monitor change, chatter no longer settles a port for good, so the row needs a device that truly answers as something we can't use. I'm switching the fixture to "board6100028:hwversion=HW2-9999999", a board whose reply carries an unknown hardware version. The expected columns stay exactly as they are.

The fake-port plug syntax probably needs to accept a board model with a hwversion override. I still need to check that. A chatter-only port may also need its own row showing it is treated like a silent one, but that is separate from this one. This row should pin down that an unknown hardware version gives "unrecognized", gets no retry until replug, and still counts as a port without a board.